When a label contains a character the chosen font has no glyph for, it prints as a box and nobody is told. The summary printed after laying out labels should name how many labels are affected and on which input lines, so the user can fix the data or pick another font.

Right now PrintLabelsSummary reports labels without a barcode, broken down by cause, and then the address counts. A missing glyph is invisible. Layout::Ems only asks the metrics for an advance, and a missing character still gets the fallback advance, so nothing downstream knows. I'll have the font metrics answer HasGlyph; the Cairo backend can check Glyph(codePoint) != 0. Layout caches advances in advances_, so I'll store missing ones as negative and take fabs when summing. That way widths stay unchanged and the cache carries the flag with no second map. Fit then records label.line in check.missingGlyphs whenever a label has a text field containing an unknown character.

In the summary I'll print one error line, like the other label errors. It uses Plural for the count and Lines for the list, and says "line" or "lines" depending on the size. A test should cover a label with a character missing from the font, a label with none missing, and the singular and plural wording.